When the server table changes many rows in a row, as at start-up when every row is reset with a move and a post per row, the grid's view is refreshed for every single change. Each notice rebuilds the list view or model and scrolls it, so start-up and bursts of additions flicker and cost far more than they should. The grid should still answer questions with current data. But its front end should hear of a burst once, at the next turn of the message loop, and be told what the burst touched: the current row, values in place, or rows that came or went.

Right now a grid passes every change of its rows straight on to its subscribers. In the grid test, calling `rows.Changed()`, adding a column, detaching the rows and calling `Changed()` again delivers "Rows", "Columns", "Rows" synchronously. With a server table behind the grid, each move and each post during the start-up loop raises another "Rows". That is why the existing server-table test only manages `EXPECT_GT(changes, 0)`. The front ends in the other files take each "Rows" as a reason to refresh everything, and they also have no way of telling a cursor move from rows being inserted or deleted.

There are two causes. Nothing merges the notices, and nothing says what they touched. On the table side, observers are now called with no argument. I want them to get a `TableChanges` value, for example a current-row move, values changed in place, or everything when rows come or go or a row moves with a new name. The row adapter then passes that on as row changes. The grid gathers these as pending changes and asks the desktop to run one refresh at the next turn of the loop. When that refresh runs, it sets what is being shown, fires "Rows" once and clears the pending set. Column changes are not part of this and still go out at once, which is why the new grid test expects "Columns" before the posted "Rows".

I could debounce in each front end instead, in the Win32 list view and the Qt model. But that would repeat the logic per platform and still hide what changed. Doing it in the grid gives one place to merge changes, and subscribers read `ShownRowChanges()` to choose between a cheap repaint, reselecting the current row, or a full model reset. What the grid answers, such as `RowCount()` and `CellText`, must stay current the whole time. Only the notice is late. The test checks that `RowCount()` is already 0 before the posted task runs.

There are several edge cases. A grid that is on no form has no desktop to post to, so it has to notify at once. Rows that do not say what changed, like the fixture's `MoveTo` on plain rows, must count as everything changed, so that a front end never reads too little. A grid removed from its form before the posted task runs must turn that task into a no-op and not touch freed memory. So the posted callback needs some weak handle or liveness check, not a raw `this`. No matter how many changes come in, only one refresh may be posted while one is waiting. After it runs, nothing is left queued, so a second `RunPosted` returns 0.

Other code has to change too. `ServerTable` must compute the right `TableChanges` in `MoveTo`, `MoveFirst`, `MoveNext`, `PostRow` and `DeleteRow`. Dropping an unposted insert should probably report nothing. The headless desktop needs posting with `RunPosted` and `PostedWaiting`, and the Win32 and Qt desktops need a real "post to next loop turn". That should include the loop a message box runs. Both front ends then need a look so that they act on the shown changes. The Qt tests will have to process events before reading the view.

The tests should fix the following. A burst of resets posts exactly one refresh, and that refresh shows current row plus values. Home alone shows only current row. Append, and delete followed by a move, each show everything. The final row count is 3. A grid on no window reports everything immediately. A refresh whose grid is gone runs without reporting errors. The older server-table test should see zero "Rows" changes before the loop turns and exactly one after.